The About box, main menu captions and introduction text are fixed English strings. They cannot be picked up for translation, so a localized build still shows them in English. The user-facing wording should be translatable. Web addresses, names and the postal address stay as they are.

In this header the credit line and the legal notice are plain constexpr char strings, and the About box passes them through QString::fromLatin1. Qt's lupdate never sees them, and there is no translate call at runtime. I can't move them to tr() here, because they are namespace-scope constants used outside any QObject. So I mark them with QT_TRANSLATE_NOOP under the "About" context. That keeps them as const char* constants that lupdate can extract. The caller then resolves them with QCoreApplication::translate("About", ...), and the context must be exactly the same on both sides. The header needs QtGlobal for the macro.

The street, city, phone and home page keep fromLatin1, and the hard-coded "BRONDEL ASSOCIATES" line stays a QStringLiteral. I'll add a note in the header saying why they stay out of translation. The About box title, logo name, buttons and unavailable message move to the same context. Menu captions go under "MainMenu". The introduction paragraphs go under "Introduction", split per paragraph, and the program title stays untranslated there. A test should check that with no translator installed, each string comes back byte-identical to today's English.